Every time an event source checks whether any connected sink wants a given event, it queries each sink for its event-interest interface. Some sources, such as a reader, ask this for every word they do not know, so the repeated QueryInterface and Release calls add up to real overhead on a hot path. A sink's interest support does not change while it is connected. I want the check to be cheap and to behave exactly as it does now: a sink without interest filtering hears everything, and one with it is asked per event.

Right now `ConnectionPoint::Hears` walks `connections_` and calls `QueryInterface` for `IID_IEventInterest` on every sink, every time. If that fails it returns true at once. Otherwise it calls `HearsEvent`, releases the interface, and returns true if the answer is yes. The cost is a QueryInterface/Release pair per connection per event check. Since a reader probably calls this for each unknown word, that overhead dominates for no gain, because whether a sink implements the interface is settled when it advises.

My plan is to query once in `Advise`, after the event or dispatch interface has been obtained, and keep the resulting pointer with its own reference in the `Connection` struct. A null pointer means the sink hears everything. `Hears` then becomes one check per connection: no interest pointer, or `HearsEvent` says yes. I considered caching only a boolean, but that would still need a query per event to reach `HearsEvent`, so holding the pointer is the point.

Holding a second reference means every place that drops a connection has to release it. I'm adding a static `Release(Connection&)` that releases the interest, if there is one, and then the sink. Both `UnadviseAll` and `Unadvise` use it. `UnadviseAll` already swaps the list out before releasing, because a Release can call back into the point, and that order stays. In `Unadvise` I copy the connection before erasing and release it afterwards for the same reason. The header's `Connection` gains the field, and the class gains the helper declaration.

Tests should pin down three things. A sink without the interface hears every dispid. A filtering sink is consulted and can decline. After `Unadvise` and `UnadviseAll`, both references are gone, so sink refcounts return to their starting value.